The video layer's internal state (scale, modes, output size, the plain image's pixel buffer) is declared in the public video header. Anything that includes that header sees it, which gets in the way of a second, headless driver that honours the same public contract. Frame sizes are also written as bare numbers. Separately, a key pressed while the window is appearing is lost. I want a clean public contract, named frame sizes, and no lost early keypress.

Right now this file pulls in the converter header and the X11 header separately. Its globals are declared as externs in the public vid.h, and that includes vid_pixels with a literal size of 1228800, the 640x480 image at 4 bytes. vid_init maps res 1 and 2 to literal 320x240 and 320x200. I am moving the layer state and the converter family into one internal header that this file, the converter tests and the benchmark include. Only the small public contract stays in vid.h, so a null driver can link against the same contract. The buffer gets sized from the frame constants: the doubled output is four times one frame's bytes. vid_init uses the frame width and height, and keeps 200 as the only literal for res 2. Demo buffers elsewhere follow the same constants. I am not keeping the externs in vid.h behind a guard, because then every caller still sees them.

The key loss comes from window_setup. It maps the window and syncs, and only then calls XSelectInput for KeyPressMask. A keypress that arrives between the map and the selection is never reported, so an early Escape is dropped. Selecting input before XMapWindow closes that gap. Nothing else in the setup order needs to move. The converter tests must still pass through the new header, including the pitch cases and the check that nothing past the row is written. A check that a key pressed at mapping time reaches vid_escape would need a live X server, so it probably stays a manual check.